When a Solr transmitter's Start fails, for example because the subclient folder for the failures file does not exist, it is left half started. Items the host queues afterwards are still accepted and sent by a worker, and a later Start returns success without opening the failures file, so items that fail are never listed. A failed Start should leave the transmitter as it was before: new items are refused as if it had never started, and a later Start, once the cause is fixed, does the whole start again. That job should then list failures, post folder statistics and commit normally.

Today a failed Start does not undo what it has already built. The restart test in this file currently expects that, after a Start that fails with "Failed to open solr failures file. ", an item the host queues is accepted and one update body reaches the main core. The host is told the start failed, yet work still goes out. The worker-allocation test elsewhere shows the same pattern from another side: when the factory fails partway, the workers made so far stay listed, and because workers are listed, the next Start succeeds at once without running the start again. That skipped start includes opening the failures file, so a job could run with no list of the items that fail.

The fix I want is for a failed Start to roll back what it made. Workers it created are stopped and removed from the list, the queue is not left created, and AddToQueue refuses with Win32 774, carrying "Transmitter was not started", exactly as it does before any start. I prefer that to keeping the partial state and having the next Start fill in only the missing pieces, such as opening the failures file on demand. The start has several steps (workers, failures file, connections, the periodic commit thread on the live-crawl path), and working out which of them already ran is fragile. Rolling back keeps one rule: either a Start succeeds fully, or the transmitter is as it was. I also considered refusing with the abort code 995, but that would mark the transmitter as aborted, and a later Start should not have to clear that first.

Edge cases matter here. Two failed starts in a row must both fail and both leave the transmitter clean. An item offered between them must be refused. The failure reason from the first attempt may still be held when a later Start succeeds, and that must not stop the later job from running. WaitAndCommit after a failed start must still post neither folder statistics nor a commit. The related change so that AddItemToSolrFailures without an open file still counts the failure and flags the job makes a missing list visible rather than silent, but with the rollback in place that path should rarely be hit.

In this file I change the existing test so that, in the bQueueAnItem case, the item is refused with 774 and the main core receives no update bodies at all. I also add a test that a failed Start leaves nothing behind. It sets the subclient folder to one that does not exist yet and enables push-only metadata. Start fails twice and an early item is refused. Then it creates the folder, probably via FXFile::CreateDirectory, which likely needs the FileData header, and Start succeeds.

To prove the failures file really was opened by that later start, the engine answers the next update with 400. A badly formed request is not retried, so the item fails outright. The test then checks that the failed item count is 1, that SolrScanFailures.tqf holds exactly "/f/refused\n", that one folder-statistics request was posted and that exactly one commit was made. The other transmitter tests need matching updates as well.